The headless script runner always exits 0 once the script is read, even when some lines were refused and printed "error ...". A broken script therefore passes unnoticed in tests and CI. Refused lines should give a distinct non-zero exit status, and tests that expect refusal should check for it.

Today main returns 1 only when the script file can't be read, and 0 in every other case. A line the runner refuses gets an "error ..." line on standard output, but the exit status says nothing about it. A harness that checks only the exit code sees success. The context already counts refusals in ctx.refused, probably bumped wherever the runner prints "error", so that count is the signal to use. Parsing stdout in every caller for "error" prefixes would be fragile and would repeat the same check in many places. I'll return a separate code, 3, when ctx.refused > 0. It has to differ from 1 so callers can tell "the script couldn't be read" apart from "the script ran but some lines were refused". I'll name it with a constant in an anonymous namespace and note it in the header comment.

Edge cases: if the file fails to open, the status is still 1 and the refusal check never runs. A script that has no refused lines still exits 0. Other files need a look. Any existing tests that feed deliberately bad lines will now get 3, so their expectations have to change to accept that status. Tests should cover three cases: a clean script gives 0, a script with one refused line among good lines gives 3 while the output is otherwise unchanged, and an unreadable file still gives 1.